When the game shows a message box, the text reaches standard error only if the box is turned off or fails to appear. If the box shows and the user dismisses it, nothing is left in the terminal or log. Every message should also be written to standard error, so a record remains after the box is closed.

Right now messagebox calls toerror only on its two fallback paths. One is when WOBBLIX_NO_MSGBOX is set to "1". The other is when SDL_ShowMessageBox returns nonzero or leaves chosen negative, for example when there are no X fonts or the box is closed without a button. On those paths toerror's result is what the function returns. A box that shows normally and gets answered leaves no trace, so a user who clicks through an error later has nothing to check in the terminal or log.

I'll call toerror once at the top, before the environment check, and have both early exits return fallback directly. That way each message is written exactly once, however the box ends. Keeping a call on each fallback path and adding a third for the success path would print the same line twice when the box fails. This relies on toerror returning the fallback unchanged, which I should confirm. A test should pin down that one line goes to stderr in each case: disabled, failed, and answered. It should also check that the returned answer is the same as before.